The C++ sources are formatted inconsistently. Include lines are not always in alphabetical order (for example, QPointer sits ahead of QLoggingCategory), and calls such as `connect` that take a multi-line lambda plus a connection type are wrapped differently from file to file. Some ternaries and constructor calls are also indented by hand in ways the formatter would not produce. Please bring the whole tree into line with what the project's formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check stay clean.

In the application file the code works, but its layout does not follow one style. The Qt includes put QPointer ahead of QLoggingCategory. The two `frameSwapped` connections in `showWindow` and `start` keep the sender, signal and context on the first line and hang the lambda and the `Qt::ConnectionType(...)` argument under the open parenthesis. The ternary in `raiseWindow` has its `?` and `:` continuation lines indented far to the right. The `CoverFile` construction in `startMediaControls` breaks straight after `make_unique<CoverFile>(`. The other files show the same pattern: `main`, `FrameLog::attach` and `markDrawn`, the backend and preference-store tests, and the composition root, which also has an out-of-order project include. The likely cause is hand-formatting without a formatter pass.

Fixing each spot by hand would leave no rule anyone could check later, so I run the formatter over the whole tree and commit its output. That means accepting its choices even where they look a little odd. A `connect` whose lambda is followed by a connection type now opens with the call name alone and puts one argument group per line. The ternary continuation moves in to a normal indent. The `CoverFile` lambda now wraps inside its braces. In the tests, some lambdas that fit on one line are joined, while longer ones are split, and the same goes for streamed `newRow` arguments. I do not touch anything by hand afterwards, so a second run stays a no-op.

The risk is a change in meaning hidden in the whitespace. Every capture list, every lambda body, and each `DirectConnection`, `QueuedConnection` and `SingleShotConnection` flag needs to come through exactly as it was. That matters most for the render-thread `frameSwapped` handlers, because the choice between queued and direct delivery is deliberate there. Reordering includes can also break code that relies on one header pulling in another. The Qt headers should be self-contained. The composition root's swap of `calyra_audio_handler.h` and `url_origin.h` probably is too, but a full build has to confirm it. The throwing coroutine in `ReadOnlySecretStore::write` is only expanded, and its `co_return` stays.

No unit test can check layout. What matters is that the project still builds and the existing suites, including the backend and preference-store tests whose bodies get rewrapped, still pass unchanged. Beyond that, running the formatter in check mode across the tree should report nothing. A CI step that does this would probably be worth having, so the drift does not come back.